The archive soundness test (the tester's verdict, with warnings counted as a pass) can only be run on the current upload's own file, and only from inside the ZIP check. Other parts of the upload check need the same verdict on an archive at another path. They should get it without copying the rules for which tester answers count as good.

Today `archiveIsGood` sits in the anonymous namespace and always tests `context.filePath`. It returns false when there is no `archiveTester`, and true for `platform::kArchiveGood` or `kArchiveGoodWithWarnings` (526). `zipCheck` is its only caller. I will move it out of the anonymous namespace and give it the path to test. `zipCheck` will pass `context.filePath`, so its verdict does not change. The function also needs a declaration in the matching header so other code can call it. That header is a separate file and still needs the edit.

I could instead have callers swap `context.filePath` for a while. I reject that because `logError` and the new stderr messages read `context.filePath` to name the upload, so swapping it would make failures name the wrong file. Passing the path keeps the upload's identity intact. Tests should cover four things: no tester means false for any path, 526 and the good code both pass, another code fails, and the tester receives exactly the path it was given, not the upload's.